A vector end can only be the centroid of at most four atoms, one per spin box. A five- or six-membered ring, for example, cannot be used as a vector's tail or head. Users want a group of any size to count: its centroid should be the average of all its atoms, summed in the order the user chose them. This keeps results reproducible and lets ring centroids be measured directly.

Today `Centroid` walks only `group.Selection`, the four spin-box values, in box order. It skips anything `atoms.IsAtom` rejects, rounds each running sum to a double with `StoreDouble`, and divides once by an `int n`. Its comment even assumes the divisor is 1 to 4. `NamesAtom` likewise checks only those four. Once `AtomGroup` gains a `More` vector for the atoms beyond the boxes, both functions need to see it. I'll fold the per-atom step into a local lambda and run it over `Selection` and then `More`. That keeps one place for the skip-and-round logic and keeps the summation order as the group's order, so the rounding still follows the user's selection order. The count becomes `long long`, since a group is no longer bounded by four. Dividing a double by any count of 1 or more still stays in range, so only the comment changes. `NamesAtom` becomes `Selection` or `More`, sharing one predicate.

Elsewhere, the engine has to fill `More` in `Selections`, set it from a whole group, and replay it in the preamble. A test should pin down a ring of five whose sums are exact and compare the result to a plain double `sum / 5`. It should also check that a group with atoms only in `More` still defines the vector, and that non-atoms in `More` are ignored.